Some of our GoogleTest code puts an EXPECT_* assertion directly under an unbraced `if`, as in the damaged-sounding surface test. These assertion macros expand to their own if/else, so the code is easy to misread and can draw ambiguous-else warnings. Every such conditional assertion should be braced, with test behaviour unchanged.

In the damaged-sounding test, `if (!w.empty())` guards a bare `EXPECT_EQ` that checks the last warning starts with `c.warning`. GoogleTest's EXPECT_* macros expand internally into if/else machinery. A bare `if` in front of one is therefore the classic dangling-else shape, and compilers with the relevant warnings on will probably flag it. The same shape turns up in several other test files: guarded `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_TRUE` calls, some with streamed `<< at` or `<< a` messages and some split over two lines. I want to fix them all together, not just this one.

I could silence the warning for the test targets, or fold the condition into the assertion, for example `EXPECT_TRUE(w.empty() || ...)`. The first hides real cases elsewhere. The second loses GoogleTest's expected-versus-actual output. Braces change nothing at runtime, and any streamed message stays inside the block, attached to its assertion. No new test is needed. The existing tests should check exactly what they did before, and the real check is a build with those warnings enabled.